The scratch-folder helper that the tests share keeps trying new folder names up to 100 times even after creating a folder has failed with a real error, such as an unusable temp folder. It should give up at the first real error and still leave its path empty on failure. Its constructor should also read as compactly as the other test helpers.

The ScratchDir constructor now returns early if temp_directory_path fails. It then seeds a mt19937_64 and tries up to 100 random "orvalis-test-" names, returning as soon as create_directory succeeds. The loop ignores the error code that create_directory sets. If the base folder cannot be written to, every attempt fails the same way, and the loop still runs all 100. Callers such as the catalogue and CLI fixtures check for failure by asserting that dir.path is not empty, so that must remain the only signal.

I am folding the exit conditions into the loop itself. It runs while there is no error, path is still empty and attempt is below 100, so there are no early returns. A temp_directory_path failure now skips the loop because error is already set. An existing name returns false without setting an error, so the loop goes on to the next name. A real failure stops it at once. The static_cast in the seed is not needed because the constructor's parameter converts the XOR's signed result on its own. A test could pin down that a fresh ScratchDir has a non-empty path that exists as a directory.